When a TFTP download is running in the command-line client or the dialog client, three things can kill the process outright: Ctrl-\ (SIGQUIT), a write past the shell's file-size limit (ulimit -f, which raises SIGXFSZ), and a write to a closed pipe (SIGPIPE). When that happens, the program's result is lost and the download's hidden file is left beside the user's file.

SIGQUIT should end a transfer the same way Ctrl-C does. A write refused for size should instead take the normal failed-write path: ERROR to the server, the hidden file removed, and the user's file left as it was.

Today CSignalAbort catches SIGINT, SIGTERM and SIGHUP, so kSignalCount is 3. The handler only writes a byte into the socket pair, and the reactor then runs the program's action. That action is the abort in corvalc and the dialog close in corvala, which sends ERROR 0 and removes the unfinished file. SIGQUIT keeps its default action, which kills the process and leaves the hidden file behind. SIGXFSZ and SIGPIPE also keep their defaults. So a write over RLIMIT_FSIZE, or to a pipe nobody reads, ends the process instead of returning EFBIG or EPIPE to the code that already handles a failed write.

SIGQUIT asks for an end as firmly as Ctrl-C does, so I'm adding it to kSignals and raising kSignalCount to 4. The static_assert keeps the two in step. The write signals are a different matter. Catching them through the socket pair would be wrong, because the right outcome is for write() to fail and let the existing error path run. Ignoring them is all that is needed. That is process-wide and unrelated to the lifetime of one CSignalAbort, whose handlers are restored when it goes. So I'm adding a separate static ignoreWriteSignals(), and its comment says it must run before anything is written. Each program's startup needs a call to it, which I still have to add. I'm also updating the header comment and the comment in runGuiBody to list SIGQUIT.

For tests, corvalc's failed-download table gains two cases. SIGQUIT halfway should give kLocalAbort. A file-size limit of 100000 bytes should give ERROR 0 (kNotDefined) and print "Cannot write to file './got.bin'. (File too large)". In both cases got.bin must be unchanged and alone in the folder. corvala gets a SIGQUIT case, plus a tftpd-hpa case where the limit removes the hidden file before the dialog is closed.